The fault-injection tests kill nodes and the control relay mid-transfer and need to prove that a transfer cut short lost only its tail, with no byte changed. Today the echo test support cannot produce a reference digest for a prefix of the sent pattern.

The support code already has a Sha256 wrapper with Update and Hex, and a Pattern function that fills a buffer with the deterministic bytes an EchoStream sends, starting at a given offset. What is missing is a way to compute the expected digest for an arbitrary prefix length. A test that receives N bytes back can then compare their hash against the hash of the first N pattern bytes. That shows the received data is an intact prefix, without keeping the whole stream in memory.

I'll add PatternSha256(bytes), declared in the header with a comment on its purpose. It walks the pattern in fixed 128 KiB chunks, calling Pattern with the running offset and clamping the last chunk with std::min, which needs <algorithm>. Streaming like this keeps memory flat for large transfers. Passing the offset to Pattern means a chunk boundary cannot change the bytes. Zero bytes gives the empty-input digest. A test should check that the hash of a full echoed stream matches, and that a prefix cut at a non-chunk-aligned length matches too.